Two stored-function catalogue classes, the disk database's and the SQL one, each repeat the full list of override declarations for every operation of TKVTStoredFunctionManager. The lists carry the same signatures in different orders. Any change to the base interface, such as a new operation or a changed parameter, has to be copied by hand into both, and the copies can drift apart. I want the operation set declared once for every catalogue, with each class keeping its short notes on how it behaves. Compiled behaviour must not change.

Right now TKVTDiskStoredFunctionManager declares every operation itself. That covers Lock and Unlock, the four Internal create, drop, alter and rename changes, Load, Save for a TKVTMemoryStream, ExecuteStoredFunction, GetStoredFunctionByName, ParseStoredFunctionParams, FindStoredFunction, both GetStoredFunctions overloads, ExportStoredFunctionsToSQL, ParseDefinitionText and ParseStoredFunction. Comments between the groups explain the class's behaviour. Changes take the lock byte, refused with 12301 .. 12304, then Refresh, apply the change, WriteCatalogue and release the byte. Some lookups refresh only while NotLoaded, some refresh every time, and parsing is forwarded without refresh or lock. TKVTSQLStoredFunctionManager declares the same set in another order. Its comments are on the alter (30411) and rename (12175) refusals, and it also has a plain Save(TKVTStream&) that is not an override.

The problem is the duplication. The disk catalogue forwards every operation to the catalogue it owns, so each base operation has to be declared in both classes anyway. Keeping two hand-written copies of long signatures in step is the error-prone part.

I'll put one macro, KVT_STORED_FUNCTION_MANAGER_OVERRIDES, in the shared header next to TKVTStoredFunctionPtr. It holds exactly those declarations, and both class bodies expand it. An intermediate base class does not help, because the bodies really do differ: the disk one wraps calls in the lock byte and Refresh, and the SQL one does the work itself. The only shared thing is the list of declarations. A macro hides the signatures from a reader. To make up for that, each class keeps a compact comment at the expansion site. For the disk class it says which operations lock, which refresh and when, and which are forwarded untouched, and that Load and Save use this Header. For the SQL class it keeps the 30411 and 12175 refusals and the date rules.

There are details to watch. The expansion must sit in the same access section as the old declarations, so I'll place it exactly where they were. The use site ends with a semicolon, so the macro's last declaration must not leave a stray empty declaration that draws extra-semicolon warnings. Every type the macro names, such as TKVTLexer, TToken, TKVTExpressions, TKVTSQLParams, TKVTVariant, TKVTWideStringList and the stream types, has to be declared wherever it is expanded. The header probably forward-declares most of these, but I need to check. The SQL class's extra Save(TKVTStream&) stays declared separately beside the macro. Because both Save overloads live in the same class, neither hides the other.

Behaviour does not change, so the main check is that both classes still compile and are not abstract, which shows every base operation is still overridden. The existing tests should pass unchanged: the 12301 .. 12304 lock refusals, refresh only while NotLoaded for execution and lookup, refresh on every FindStoredFunction and GetStoredFunctions, and the 30411 and 12175 refusals with their date handling.